The in-memory trace store, which records the way back to every stored state, keeps its entries in a std::deque. On long explorations this is costly, both in memory and in allocations. I want the storage changed so that a growing store neither copies its entries nor allocates once per entry. Behaviour must not change: adding, removing from the end, size and trace creation all stay as they are, even across very long chains.

Today MemoryTraceStore keeps its Entry records, each holding a parent index, in a std::deque, and size() returns entries.size(). I am replacing that with a vector of fixed chunks of 2^12 entries each, held as unique_ptr<Entry[]>, plus an explicit count, and an at(index) helper that splits the index by shift and mask. I choose this over a plain std::vector because a vector copies every entry when it regrows. Chunks never move, so nothing has to be copied. When removeLast empties a chunk, I keep that chunk so the next add can reuse it instead of allocating again.

The edge cases are at chunk boundaries. Entry indices run up to 9999, which crosses several chunks. Removing 5000 entries goes back below a boundary, and adding again has to overwrite the stale slots in the reused chunk. The test builds a 10000-entry chain and removes 5000 entries, then checks size(). It also checks that createTrace on an index past the end throws Bug, so the retained storage is not mistaken for live entries. It then appends 5000 entries and checks the full trace length, the earliest steps, and a partial trace between two indices.